At startup the application opens the built-in synthesizer before the window appears. Loading the SoundFont and starting the audio stream delay the window. The synthesizer should get ready in the background while the window shows. The first Play should wait for whatever opening work is left. If the synthesizer cannot open, that Play should fail with its error, send nothing and post no notice. The next open of the device should try again.

Today Player::play stops the thread and starts the engine on whatever sink is set. It assumes the output can sound as soon as it has been handed over. That holds only because the device list opens the synthesizer synchronously. Once device 0 can hand out its sink before the synthesizer is ready, the player needs one point where it waits. I'll give MidiSink a virtual prepare() that returns 0 by default and the output's error otherwise, so other sinks behave as before. In play, I read sink_ under m_ and call prepare() outside the lock, because the wait can be long. If it returns non-zero, play returns that code right away: no notices, no engine start.

The alternative is blocking in setOutput or in the device's open(). That would bring back the startup stall this work is meant to remove. Waiting at play puts the cost where the user already expects something to start.

A player test should pin both paths using a wrapping sink whose prepare() returns either kOk or kErrCannotLoadDriver. For each result, play returns it and prepare is called exactly once. On success, mode is Playing and new bytes reach the capture. On failure, mode stays Stopped, the capture size is unchanged, and no notice is raised. The device side also needs its own test for background opening and for retrying after a failure.